The searcher list in the plug-in window is slow: every frame it rescans all searchers to decide which rows to show, even though nothing has changed. Filtering should happen only when the list, the search keyword or the player's own entry changes. Invite popups also need to stay tied to the row that opened them.

Right now UiState is empty, so the ui/ code has nowhere to keep results between frames. Each frame probably walks every entry in `searchers` and applies the keyword and own-entry filters again, which costs more as the list grows. I'll keep the filtered rows as a vector of indices into `searchers`, plus a per-index `rowShown` flag so a membership check is a lookup rather than a search. The cache is keyed on the list's version, the keyword and the own entry (a Searcher, so Records.h is needed), and `rowsValid` gives a clean way to force a rebuild. `rowsVersion` starts at ~0 so the first frame never matches by accident. This state lives in CRW and falls under CRW::stateMutex like everything else there.

Popups need to know which row they belong to. `currentRow` uses -1 for the own row, `popupRow` records which row last opened the invite popups, and `popupRowDrawn` can probably tell whether that row is still drawn this frame. The drawing code that fills these fields still needs a look. Tests through the headless UI driver should check that changing the keyword, the list or the own entry rebuilds the rows, that an unchanged frame keeps them, and that an invite popup acts on the row that opened it.